When an at-once run is started on a folder that holds no pictures, it ends silently and looks as if nothing happened. It should print "no pictures found in <folder>" on standard error for each such folder. Absolute paths that do not exist should still count as paths rather than being ignored as unknown switches.

Right now TProgressForm2::StartRun decides which arguments are paths with its own inline test: any non-empty argument that does not begin with "/ini=". Other places decide differently. IsAtOnceStart only accepts a leading "/" when the path exists, and PathsFromArguments drops missing absolute paths. So one command line can be read two ways. I'll move that decision into a single IsPathArgument in the startup code and call it here instead of repeating the "/ini=" comparison. It treats "/ini=" as a switch. A word with one leading "/" counts as a path when it exists, holds another "/", or ends in a picture extension. Anything else is an unknown switch.

When total is zero, the form sets FNothing and finishes without a word. For an at-once run with nothing logged, I'll call SayNoPicturesFound(FPaths) before Finish. It prints one line per argument that is a path and an existing directory. Missing files and errors already get logged, so I skip the message when ErrorLog has a count. Otherwise it would duplicate what the log says. TProgressForm needs the same check in Poll, and there it must also skip the message when the run was cancelled. A test should pin down which arguments count as paths: "/x.JPG", "/nowhere/at/all" and relative names are paths, while "/INI=sub/work.ini", "/verbose" and "/x.txt" are not.